The application cannot find or use the built-in 1394 camera. Its "DeviceEnumerator" kind has no creator, so no devices get listed, and the device controller has no way to open the camera. Users need to see the camera and connect to it from the application.

Right now the application's kind table registers "DeviceEnumerator" with a nullptr creator, so asking the factory for one yields nothing. CreateDeviceController gives the CDeviceController only an image file loader, LoadTiffAsChunk, because the core library can't depend on the viewers' TIFF reader. The camera layer has the same dependency problem: the core library can't link against the Rhea 1394 code either. So I'll use the same injection pattern. The application registers a Rhea-backed enumerator in the kind table, and it hands the controller Hal::Rhea::OpenDevice through SetBuiltInDevice. The other way would be to pull the hardware dependency into core, which is the coupling the existing comment is there to avoid. I'll update that comment to cover both injections.

Beyond this file, SetBuiltInDevice and CRheaDeviceEnumerator probably still have to be written in core and in the Rhea layer. I also need to check what the controller does when no opener has been set, since the core library may be used without it. A test should pin down that creating "DeviceEnumerator" now returns a non-null component, and that a controller built here really opens devices through the injected function.